The game's text only looks right when Windows runs with a Japanese ANSI code page. On other systems the font name "ＭＳ ゴシック" may not be found, and any non-ASCII text, such as translated or modded messages, is misread and drawn as garbage. In-game text should draw the same on every Windows system, and drawing it each frame should still allocate no memory.

Right now GdiTextRasterizer goes through the ANSI side of GDI. CreateFontA gets the face name as Shift-JIS bytes, and DrawTextA gets the std::string as it is. Both are read in whatever ANSI code page the system has. On a Japanese system this works by chance. Elsewhere the face name can fail to match, and text that is not plain ASCII (probably UTF-8, which the wide conversion helper expects) comes out wrong. The fix is to move to the wide API. CreateFontW gets the face name as UTF-16 literals. drawText turns its text into UTF-16 with wideText and calls DrawTextW. The shell and the message boxes are moving to UTF-16 in the same way, so the rasterizer should not be the one ANSI holdout.

The obvious way is to build a fresh std::wstring inside drawText. That would allocate on every draw and break the class's promise that drawing text allocates nothing. So I keep the UTF-16 text in a member, wide_, which the header declares next to the DIB state. That needs <string>, and the class comment has to be updated. wideText fills wide_ in place, so after the longest text has been drawn once, its capacity is reused. Passing -1 as the length to DrawTextW still stops at the first NUL, just as c_str() with DrawTextA did. A test should draw a Japanese string and check that the glyphs are non-empty and do not depend on the code page. It should also check that a second draw of the same length does not allocate again, and that '&' is still drawn as written.